Event callbacks on the HTML button, check box, radio button, check group, label, panel and grid controls are currently invoked straight from the event property after testing it. A user handler that reassigns or clears that same property while running (for example, detaching itself after the first anchor click) can leave the invocation running on a callable that has just been replaced. Firing an event should call exactly the handler that was set when the event began. Clearing or reassigning the property inside that handler must take effect only from the next event.

Today most event sites have the form "if (OnX) OnX(this, ...)". The test and the call both read the member. In TCustomHTMLButton::PressAt, MouseMove, TCustomHTMLCheckBox::PressedByKey and MouseUp, and THTMLRadioButton::ClickChecked, the call runs directly on the stored std::function-like property. If the user's handler does "OnAnchorClick = nullptr" or assigns a new lambda, it destroys or overwrites the very callable whose operator() is still executing, including its captured state. MouseUp already guards against the whole box being freed through rtl::TFreeWatch. Self-modification of the property is a separate hazard that the watch does not cover.

My fix is to copy the property into a local const at each site and then test and invoke the copy: "if (const auto handler = OnX) handler(...)". The copy keeps the current callable and its captures alive for the whole call, whatever the handler does to the member. I prefer this to a reentrancy flag or to deferring reassignment, because it needs no new state and it keeps the observable order of events unchanged. The cost is one copy per event, which is negligible for mouse and click events.

The combined "else if (!a.empty() && OnAnchorClick)" in PressAt needs a nested block so the declaration fits. The empty-anchor behaviour stays the same. The same pattern has to go everywhere events fire: the forwarding lambdas in TGroupCheck and TCustomHTMLCheckGroup::CheckClicked, THTMLLabel, TCustomExPanel (OnClose stays behind the self.Gone() check), and the grid's sizing, scroll and anchor events. A test should set a handler that clears or replaces its own property and touches its captured state after doing so. It should confirm that state survives, and that the next event calls the new handler or nothing.